Two page-scripting behaviours differ from what browsers do. First, inline event handler attributes such as onclick="..." are compiled as plain functions, so bare names inside them cannot find the element's own properties, its form's fields, or document members. Handlers like onclick="submit()" or onchange="value=..." therefore fail. Second, a timer that re-arms itself with zero delay can keep the event loop spinning without pause. Timers should clamp deeply nested short delays the way browsers do. A timer the host refuses to schedule should not be left registered.

Today handlerOf compiles an attribute handler with new Function('event', text). The body sees only the event argument and globals. In browsers, attribute handlers resolve bare identifiers against the element first, then its form owner, then the document, before falling back to the window. I plan to keep new Function but wrap the text in nested with blocks. The outermost is document, then this.form || {}, then this, so that lookups resolve in browser order. This depends on the function being called with the element as this. That probably holds, but the dispatch site still needs a check. new Function bodies are sloppy mode, so with is allowed. I put newlines around the handler text so that a trailing line comment in the attribute cannot swallow the closing brace.

For timers, addTimer stores the callback and calls native.setTimer with Number(ms) || 0. Nothing tracks nesting, and a zero-delay self-rearming setTimeout keeps the loop busy. I'll keep a module-level timerNesting. Each timer records level = timerNesting + 1. When the fire path runs a callback, it sets timerNesting to that timer's level and restores the old value in a finally, so a throwing callback cannot leave the counter raised. Past five levels, delays under 4 ms become 4. Negative delays become 0. Interval repeats keep the level they were created with, which roughly matches the spec's idea of nesting. Tracking depth with a plain counter is not enough, because timers fire asynchronously and are not called recursively. The level has to live on the timer record.

I also want addTimer to check native.setTimer's return value. When it returns falsy, the entry is deleted from timers so it doesn't leak. The id is still returned, which keeps callers working. The native side probably needs to return a truthy value on success. If it returns nothing today, every timer would be dropped, so that needs a look before this lands.

Tests should cover several things. An inline onclick that calls a bare form method or reads a bare element property should work. A document method called bare from a handler should work. A function that self-rearms with setTimeout(f, 0) should see its delay clamped to 4 only after the fifth level. Negative and non-numeric delays should become 0. A callback that throws must not leave the nesting level raised for the next timer.